When the start-up Help reminder is due, closing the main window afterwards sometimes does nothing. The close request gets lost, and the program does not exit or save its settings. A close request after the reminder has been dismissed must always be handled, whether the reminder was closed by its Close button, by Escape, or by the window manager.

Today `HelpWindow::ShowModal` builds an `FrmHelp` and calls `exec()`. This runs a nested event loop that starts from inside the `start_up_reminder` hook during `Load()`, before `main` shows the window and enters `application.exec()`. Qt drops a window manager's close request while a window is blocked by a modal one. The nested loop and the modal state around the start-up window are probably why the main window's close sometimes goes missing. So the fix is to stop waiting. The hook should only record whether the reminder is due. `ShowReminder` then shows the Help window application-modal, without its own loop, and runs a callback on `QDialog::finished`. That signal comes after the window is hidden and no longer modal. A free `ShowMainWindow` shows the main window either right away or from that callback. The application's single loop then serves every window from the first event.

The old `ShowModal` test has to become a non-blocking one. It should check that the reminder is modal and visible, that the callback has not fired yet, and that it fires exactly once on Escape. A main-window test should repeat many starts, since the loss was intermittent. It should cycle through the three ways to close the reminder, then send a window-manager close to the main window. The expected results are that the farewell and exit path runs, the settings are stored, no modal window remains, and the reminder gets deleted.